Typed numbers are read by the rule of the project's files in one place only: a comma or point as the decimal sign, no digit grouping, surrounding white space ignored. Every number field in the program, the calibration program's edits included, should read typed numbers by that same rule whatever the user's locale. Otherwise a decimal comma may be taken differently from field to field.

Today `read_typed_number` sits in this file's anonymous namespace. It trims the text, turns a comma into a point, reads the result with `typed_number_locale()`, and refuses an unparsed or non-finite result, leaving the value unchanged. Because it is internal, no other file can call it. Any code outside this file that reads a typed number probably has to repeat that rule, and the copies can drift apart, for example on whether a comma is a thousands separator.

I am moving the function, body unchanged, out of the anonymous namespace and declaring it in the header. The header comment spells out the rule: a comma is never a thousands separator; anything that does not parse, infinities, NaN and values beyond a double are refused, with the value left unchanged. `read_typed_integer` stays internal. I am not writing a second parser, because one shared reader keeps the project files and the fields in step. The number-edit code should then call this function. Tests should pin down these cases: "1,500" reads as 1.5, "-1,25e3" reads as -1250, ",5" and "7," are accepted, a second decimal sign or a comma in the exponent is refused, and overflow keeps the old value.